The JVWCFG0202 exchange test carries its own copy of the JVW unit's set-up: an identity builder, the launch-pad settings text, and a startFk helper over WizardHost. Other test files for the JVW line need the same setup, and separate copies can drift apart. The fixture should get this setup from one shared place, with the tests behaving exactly as they do now.

Today the test file builds a SimIdentity with firmware 10201, revision 3, unit "00" and the given model. It formats the settings string " %1,0,%2, 10201, 3" with fktest::modelName. Its FkExchange fixture derives from WizardHost and adds startFk, which calls startLine with LineProfile::jvw() and that identity and text. The JVW profile is growing: alarm and retransmit sources, channel rules and send checks are being filled in. More tests will probably exercise the line's editors, and each would otherwise copy this block again.

I plan to move fkUnit, fkUnitText and startFk into a shared fktest::FkSimHost, kept in a test header. The fixture then derives from it and keeps nothing of its own. Both current includes, FkHost.h and J5wSimHost.h, get replaced by that one header. I need to check that the header brings in WizardHost and the helpers the file still uses, such as the frmLabel step types. I also need to check that startFk keeps the same signature, including the optional prepare callback, so the existing TEST_P bodies compile unchanged. No behaviour should change. The Retrieve, Set Time and calibration tests must still pass as they are, which confirms the unit and settings text did not change in the move.